Our tests can only double-click an entry in a drop-down's open list as the desktop delivers it. People also triple-click. The first click picks the entry and closes the list, so any later click lands on whatever lies under that spot in the window, such as a button. We need tests that click an entry any number of times in a row. We also need them to choose the entry that sits over a given control, since which entry that is depends on the display. That way the guard against clicks falling through can be pinned for three clicks and more.

Today DoubleClickOpenEntry does everything in one place. It bails out with null when the list isn't visible, then scrolls the entry into view. It works out the spot a person would point at: the middle of the entry's text, capped at the centre of the entry's rect. It moves the pointer onto that spot through the popup's window and clicks to pick. Then it notes what lies under the spot in the box's window and sends exactly one more click there `msBetween` later, through that window. The number of follow-up clicks is fixed at one, and the spot is computed inline, so nothing else can ask where an entry would be clicked.

The guard in the combo-box code is moving from "the rest of a double click" to "the rest of a multi-click". Qt pairs the first two presses itself, but after that the desktop's own rule has to decide. To test a third press I need a driver that sends `clicks - 1` further clicks after the pick. Each one waits `msBetween` after the click before it, goes through the box's window to the same spot, and processes events in between. I'll generalise the existing helper into a multi-click form that takes the count. DoubleClickOpenEntry stays as a thin wrapper passing 2, so existing callers and rows keep their meaning. With a count of 1 the loop doesn't run, and it's just the pick. The widget returned is still the one that lay under the spot before the extra clicks, falling back to the window itself.

The new test rows name the control an entry should lie over, such as the Select Additional Recipes button in the print preview, rather than an entry index. That's because which entry covers it varies by display. The test has to find that entry without clicking, and it must use exactly the spot the clicks will hit, or it could choose an entry whose click lands beside the control. So I'll pull the spot calculation into its own function and have the multi-click driver call it too, rather than copying the arithmetic into the test. One wrinkle: that function scrolls the entry into view. A search over entries would therefore scroll the list about, so the test should skip entries not already shown in the viewport before asking for their spot. The function also doesn't check that the list is open; that check stays in the driver.

The tests should pin down two things for a triple click on the entry over the button. Only the chosen entry changes, and the keyboard ends where expected, for both the normal and the smaller display. The existing double-click rows should keep passing unchanged.